After a failed upload, the FTP client sometimes reports a part left on the server when nothing is there. Some servers drop what they received when a store breaks, for example proftpd with HiddenStores on. For a kept name, the client then still says the server "may hold part of the file". For a stamped name, it reports a removal that was answered "No such file" as a refused removal. Callers also get only a yes/no answer. They need to know exactly when a part is left, under which name, whether it was a stamped name, and the server's own words, so the job and link layers can tell users accurately.

Today, any kept-name STOR that breaks after it began sets ParteEnServidor and appends "The server may hold part of the file under <name>." to the last error text. Under a stamped name, FTPUploadFileNuevo tries to DELE its claim and appends "The part sent could not be removed from <name>: <reply>" whenever that DELE is refused. Neither path asks whether the name actually holds anything. A server that drops what it took answers the DELE with "550 No such file or directory." That is a refusal by code, but it really means the file is already gone. So the client ends up telling the user about a part that does not exist. Callers only get a bool, so the job and link layers cannot show the server's words or say which name the part sits under.

I want the client to say a part is left exactly when the server holds one, and to hand callers that part: the name, the server's words, and whether it was a stamped name. The server's words are the refused removal's reply for a stamped name, or the broken store's reply for a kept name. A new accessor returns this as an optional value, and ParteEnServidor should agree with it. The notes in the header for FTPUploadFile and FTPUploadFileNuevo need the rule added: no part is told when the server says the name is gone.

Reading the DELE reply text alone is tempting, but it is fragile. Both "Permission denied" and "No such file" come as 550, and a kept name has no DELE to read at all. I would rather ask the server about the name with the answers the client already uses to decide whether a name is free. SIZE is the obvious one, and the listing is the fallback when SIZE is not understood. Those answers have holes I must respect. An upload-only account answers SIZE and MDTM with 550 on files it holds. An NLST may hide dot names. A listing may come in Latin-1, be cut short, or be refused outright. Where no single answer can tell, the client should probably keep the cautious "may hold part" wording. The one case that is left open is a listing cut short on a server without SIZE, and the test leaves it out.

In this file, the existing table test gets a "stor-cut 65536" plus "stor-gone" row with queda -1. For that row, nothing is told, ParteEnServidor is false, and the file is absent. The kept and stamped branches also check ParteDejada against the name, the words and the stamped flag. A randomized test with a fixed seed of 162 and 60 rounds mixes the following:
- accounts: plain, upload-only, dot-hiding, Latin-1, and a listing truncated at four names;
- failures: a cut, a multi-line disk-full reply, and a 452;
- DELE: allowed, denied, or answered "not found";
- whether the server drops what it took;
- a refused listing or an unimplemented SIZE.

It then judges the client against the server's own disk. If the file exists, the client must tell a part, and the error text must be the failure plus the note. If it does not exist, the text must be the failure alone. UltimaFalla stays Refused either way.

I also want a check against a real proftpd, run through a stock server helper, that skips where the helper gives a reason to. It uses a 100,000-byte limit that answers "552 Transfer aborted. File too large", with HiddenStores on and off and DELE allowed or denied. Only the case with HiddenStores off and DELE denied should leave a stamped part, told with "550 /C1/nuevo.pdf: Operation not permitted.". With HiddenStores off, the kept name always holds the part. Each upload logs in on its own, because a STOR on a connection libcurl reopens after a refused DELE may lose the refusal to a broken pipe.

Other layers change along with this: the job that retries lines, which tells each part on its own line, and the link messages, which add the server's words. Their tests need matching updates.